Every benchmark program parses its own --runs and --only command-line options with identical copy-pasted code. Any fix or new option has to be repeated in each one, and the copies can drift apart. The benchmarks should share one parser so they all accept the same options the same way.

Right now, main in this size benchmark builds a vector of strings from argv and walks it in pairs. The loop condition is i + 1 < args.size(), so an unpaired trailing argument is ignored. "--runs" sets runs to std::max(1, atoi(value)), and "--only" stores the value. The windows/rebuild benchmark has the same loop, character for character. I'm moving that loop into the shared CBenchTimer code as ReadOptions(argc, argv, runs, only). That class already gives every benchmark Best, PinToOneCore and LoadAverage, so a new helper file isn't needed. The timer source now needs <cstdlib> for atoi and <vector>.

The behaviour has to stay exactly as it is. That means the same pairwise stepping, an odd trailing argument still dropped, a runs value of zero or garbage clamped to 1, and only left empty when not given. ReadOptions also resets runs to 3 itself. Callers still set runs = 3 beforehand, which is redundant but harmless. A small test should check a few combinations: no arguments, "--runs 0", "--only x" with a dangling extra argument, and an unknown key that is skipped. The other benchmark mains probably need the same swap, so I still need to check them.